A text transform now has to run over a book in stretches of lines, possibly on two threads, and the stretches' position maps must then be joined into one map for the whole text. Today a finished map cannot be appended to another, and it does not know how long its source and shown text are.

Right now TBuilder keeps running totals FSource and FShown while stretches are added. take() moves only FChanges into the map and resets the totals, so those totals are lost. A map whose text ends in unchanged characters therefore cannot tell how far it reaches. Joining maps made for consecutive stretches needs that length. So I have take() store FSourceLength and FShownLength, with accessors on the map. Then TBuilder::append can replay a finished part through the builder's own keep() and add(). For each change it keeps the gap since the last change's SourceEnd, adds the change's source and shown spans, and at the end keeps up to the part's source length.

Going through add() rather than copying and offsetting changes by hand reuses whatever bookkeeping add() already does. An identity part still advances the totals by its length. I need to check how add() treats zero lengths, because an empty part or two adjacent changes produce keep(0). The new base class TTextStep means the converter's builder-taking overload gets renamed apply() as an override.

Tests should append a part with no changes, a part whose changes are offset, and a part with a trailing unchanged tail, then compare the changes and both lengths with a map built over the joined text in one pass.